When a preset's programme fades on its transmitter and the radio moves itself to another transmitter of the same programme, nothing checks what the player screen then shows. The user should still see the same station. The frequency display should give the new frequency, and the preset's number and name should stay lit. The stored preset should keep its own frequency, and the RDS name should come back. Without a screen test this could quietly regress, for example the preset highlight being dropped because the tuned frequency no longer matches. A screenshot of that state is wanted too.

The player screen tests already cover RDS name and text, the recording mark and the sleep timer. None of them covers an automatic move to an alternative frequency. The manager now owns an AltFrequencyFollower. It watches the home frequency's level, and once it has a PI and a non-regional AF list it moves to the same programme elsewhere. The simulated tuner can now take a PI per station, so I can set up two transmitters of one programme in the test: 98800 and 101100 both carry "JAZZ FM" with PI 0xd3a1. That is the setup I need.

The follower's default timing is probably tuned for a real receiver, which would make a test slow. So I shorten it with setTiming, using watchMs 40 and weakMs 120. Before I change any levels I wait for RdsReception to report afValid. Otherwise the follower has no list to move along and the test would only be measuring a race. Then I drop 98800 to level 8, raise 101100 to 75, and wait until moves() is exactly 1.

The assertions are about what the user sees and what is stored. The tuner sits on 101100, and frequencyText contains "101.1". stationText still reads "FM 1 Jazz Radio Lounge", so the preset is not treated as left behind. The current preset in store()->currentBand still has freq 98800, meaning the move must not rewrite the preset. The RDS view's name text returns to "JAZZ FM" after retuning; I wait for this because RDS arrives asynchronously. A saved screenshot named "player-af-move" documents the state.

This test needs the headers for the follower, RdsReception and the band store. The test relies on the fixture's preset FM 1 being 98800 named Jazz Radio Lounge, which probably comes from the shared fixture and should be checked. It also relies on other tests resetting the simulated tuner's station list.